A radio group's Items can only be replaced wholesale through SetItems and read back as a plain vector. Callers need to edit the list in place, adding, deleting or clearing captions, as they can with other string lists. When they do, the group should repaint, keep ItemIndex within -1 .. count - 1, and fire OnClick whenever that moves the checked button.

Right now TRadioGroup stores its captions in a std::vector<std::string>, and Items() returns a const reference to it. The clamp on ItemIndex and the Invalidate call happen only inside SetItems, so editing in place is not possible. If I exposed the vector mutably, edits would skip both of those steps. My plan is to make items_ a TStringList and subscribe to its OnChange through a TChangeLink, which I keep as a member. The clamp and repaint then move into an ItemsChanged handler. SetItems becomes Clear plus Add inside BeginUpdate/EndUpdate, so callers keep the same one-shot behaviour. The handler returns early while Loading(), so an ItemIndex read before the items still survives until Loaded. The size() calls become Count(), and the layout test changes to match.

The new test sets index 3 and then deletes item 3. That should leave ItemIndex at 2. Adding a fourth item, a Cyrillic caption, must give a button that ButtonAt finds at slot 3, which shows the layout picked up the new count. Clearing the list should drop ItemIndex to -1. The OnClick record should then read exactly 2, -1. In particular, Add must not fire a click when the index stays the same.